The date filter's calendar buttons next to the "from" and "to" fields do not take the date already in the field into account. Whatever is typed there, the calendar opens without it, so picking a nearby day means paging back from somewhere else. When a field holds a date, its calendar should open on and mark that day. An empty field should still open a usable calendar. The " - " between the two fields should also keep its own width instead of stretching when the panel grows. Filtering by date ranges is routine, so this matters.

Right now the FilterBar constructor builds each picker itself. It makes a QToolButton with an instant-popup QMenu, puts a QCalendarWidget into the menu through a QWidgetAction, and connects the calendar's clicked signal to close the menu and call pickDate. Nothing ever tells the calendar what the edit holds. It keeps its default or last state, which causes the complaint. The same button, menu and calendar setup would also be needed by any other date field in the program.

I want the dropdown logic in a reusable widget, CalendarPicker, that is given a callback returning the day to show when it opens. Asking at open time fits better than pushing the date into the calendar on every keystroke, because the user can edit the field freely and the calendar only has to be right when it pops up. The picker emits dayPicked, and I connect that to the existing pickDate(from, day). I still take the calendar from it so m_fromCalendar and m_toCalendar keep working. With that, the QMenu, QToolButton and QWidgetAction includes are no longer needed here.

For the callback I add a const helper dayIn(from) that reuses dateFrom() and dateTo(). Those return a yyyymmdd number, or 0 when the text is empty or has non-digits. Zero maps to an invalid QDate. Otherwise I split the number into year, month and day. A well-formed but impossible value such as month 13 also gives an invalid QDate, so the picker has to treat an invalid date as "nothing to select" and not move the calendar to a nonsense page. I need to confirm that CalendarPicker does this. The dash label gets a fixed horizontal size policy so the layout stops handing it extra space.

Other things need a look. The calendar used to get the object name of the picker plus "Kalendarz". Any test or lookup using "DTPFiltrOdKalendarz" or "DTPFiltrDoKalendarz" will break unless the picker names its calendar the same way. A test should type a date into each field, open its picker, and check that the calendar's selected date matches. It should check that an empty or malformed field opens without error. It should also check that clicking a day still fills the field through pickDate.